The contact service doesn't relay database change notifications to interested listeners when the module loads. It also doesn't watch for SNS sync activity. So components that depend on contact-DB change events or SNS sync state get no updates. The service should start both of these as part of normal startup.

Right now Load() fills the interface table, wires g_ClassDescriptor.ppInterface, creates the event handler via _CtSvcCreateEventHandler(), and registers the class with __SysRegisterClass. Nothing in that sequence starts a listener relay for database changes, so no one outside the service hears about them. I'll add a call to the relay's start function from the CtSvcDbCi listener relay header. I'm putting it right after the event handler is created and before class registration, so the relay is running before clients can bind to the class. Starting it lazily on first DB access would miss early subscribers. Load() still returns the registration result unchanged, and the start call's return isn't checked. I still need to look at whether the start function can fail or has to be stopped on unload.

Separately, CCtSvcDbMgr gets a m_pSnsSyncObserver unique_ptr. In Initialize() it is created once the DB tables are initialized and before the content handler factory. Its lifetime is tied to the manager, and it's forward-declared in the header. A test should confirm that a DB change after Load() reaches a registered listener, and that Initialize() still fails cleanly when table setup fails.